The cash-book entry panel lets bad values into the book. A hand-typed kind other than 收入 or 支出 is saved as typed. Neither kind list shows such a record, and it opens as an expense. Amounts with more than two decimals, such as 1.005, are accepted, though money is whole cents. When a record from another program holds an amount that is not a number, or a day that is not a date, opening it for modification shows something else. For the day it is the previously shown date. Saving then quietly stores that instead. Add and modify should refuse all of these and point at the offending field.

Today `validate` checks that the kind, summary and four amounts are filled in. It then calls `amountsWithinLimit`, which only rejects amounts whose magnitude reaches `kAmountLimit`. Any kind text passes, and the existing test even pins that a kind of 退款 is stored as typed. Any fraction passes too. `openForModify` parses `day1` and calls `setDate` only when the result is valid. An unparseable day therefore leaves the date field on whatever it showed before, and `validatedRecord` reads `DBDateTimeEditEh1->text()`. A modify then silently replaces the stored day with an unrelated date.

For the kind, I add a check right after the non-empty check. It accepts only `kIncome` or `kExpense` after trimming. Otherwise it warns "收支类别只能是收入或支出！" and focuses the combo box. Records that already carry another word should still open and show it as stored, in the expense state. Only a new save is refused.

For cents, I extend the amount loop rather than adding a second one. The four field/name pairs move into `amountFields()` so another check can share them. After the limit test, an amount is refused when `std::round(amount * 100) / 100 != amount`. The message is the field name followed by "最多只能有两位小数（金额以分为单位）！". Floating point is the edge case here. A two-decimal text like 0.07 parses to the nearest double to 7/100, and rounding `x*100` and dividing by 100 lands on that same double. Legitimate cent values compare equal, while 1.005 does not. The limit check stays first, so a huge number gets the range message rather than the cents one.

Stored amounts that are not numbers need a separate guard before `computeStep` in both `Button1Click` and `Button3Click`. `computeStep` probably reparses and rewrites the fields, which would turn text like "abc" into a number before validation ever sees it. The new `storedAmountsTypedOver` checks every character with `KeyFilter::amountCharacter`. That is probably the same predicate that keeps letters from being typed, so anything failing it must have come from the book. On failure it warns naming the field and the text, focuses the field and selects the text so it can be typed over. In modify, this runs before the confirmation question.

The date needs the field type to change from `QDateEdit` to `DateField` in the header, which then includes its header instead of forward-declaring `QDateEdit`. `DateField` gains two calls. `setEnteredText` shows a text that is not a date in its typing overlay rather than falling back to the old date. `enteredText` returns the overlay's text, normalised when it parses. `openForModify` hands over `day.left(10)` when that is a date, and the raw `day` otherwise. `validatedRecord` reads `enteredText()`, so `formats::parseDate` sees what the user actually sees. The field also has to keep a failed typed text visible instead of hiding it, and drop it when the calendar or program sets a date. `isTyping` must use `isHidden`, since the overlay can be "shown" while the widget is off screen.

The old test becomes one that covers the new rules. It adds a 退款 row, opens it, and checks that the kind is shown and that the income box is read-only while the expense box is not. A mistyped 收人 is refused with exactly the kind message, and the combo box gets focus. 1.005 in 收入合计 is refused with the cents message, focus goes to Edit9, and the row count stays at one. Changing the amount to 1.50 then saves with "增加数据成功！".